At log-off or shutdown the quiz player gets no close, and the process ends right after. Films that were played may then stay behind as extracted files on disk, and answers may go unsaved. When the session ends, the player should save the answers, let go of its films and delete their files.

A played film keeps its extracted file, such as quizz3.avi, through stop until shutdown. The existing test pins the normal close path, which removes it. At log-off, Windows sends WM_ENDSESSION instead of a close, and the process is ended soon after. The cleanup that the close path does therefore probably never runs, which leaves the film file and possibly the unsaved answers behind. The fix belongs in the main window's handling of WM_ENDSESSION. I want it to reuse the close path's saving and releasing rather than copy them, so the two paths cannot drift apart.

It should act only when wParam is TRUE. With FALSE, the session goes on and the quiz must keep running. A player control may still hold the file open, so it has to be released before the delete or the delete fails. The test plays question 3's film, sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, and checks that quizz3.avi is gone and that film_tests.txt, the answers file, exists. It then deletes that file.